A quantifier count beyond 32 bits currently wraps modulo 2^32, so a{4294967296} behaves like a{0} and a{4294967297,} like a{1,}. Both wrongly match "aa". An oversized count should never act as a small one. It should leave the atom unquantified, as a lower bound of 0xFFFFFFFF already does, so the brace text matches literally.

Today the count parser probably accumulates digits into a 32-bit value without checking for overflow, so the high bits fall away. The acceptance table already records this. CNT-5b and CNT-5c carry expected-failure notes, marked forms::both, saying the count wraps and matches 0-0 and 0-2. I want an overflowing count to be treated like the existing 0xFFFFFFFF case in CNT-5. That case leaves the atom unquantified, so the braces are read as literal text. Rejecting the pattern as a syntax error would break that consistency. Keeping the low bits is the bug itself.

Overflow must be caught for both forms, exact {n} and open-ended {n,}, and for digit runs of any length. A single wrap check at the 33rd bit may miss much longer numbers. In the table I drop the failure annotations from CNT-5b and CNT-5c so they must report nomatch. I add CNT-5d to pin a{4294967296} matching its own text as 0-13. I add CNT-5e to pin an eleven-digit count, a{99999999999}, matching 0-14.